The fire display's show-all-waypoints switch looks merely "off" while a tube or cell console holds it, even though it can't be pressed. It should look disabled, with its name dimmed like the page's other disabled buttons. Back on the overview, or when the page reopens, it should show its real on/off state.

Right now `showAllButton_` is a `ButtonToggle` built by the same lambda as `lock_`. `openConsole` sets it to state 2 and then calls `setEnabled(false)`, and that leaves the off picture showing, not a dim one. The other buttons made through `addButton` dim their labels when disabled. So I'll create the switch with `addButton(kFireShowAllButton, SimpleButton::kToggle)` and change the member and accessor to `SimpleButton`. `lock_` stays a `ButtonToggle`, so its construction has to be written out on its own now.

With `SimpleButton`, enabling draws the up frame, and setting a state draws that state's frame. The order of the two calls therefore decides what shows. I'll put it in one helper, `enableShowAll`. When enabling, it enables first and then sets the state from `showAll_`. When disabling, it sets the state first and then disables, so the dim look wins. `openPage`, `openConsole` and `showOverview` all go through it. `showOverview` used to only re-enable the switch, so it now also restores the on/off picture. `showAllWaypoints(false)` probably clears `showAll_` before the disable, and I should confirm that.

A test should check four things by comparing the button's pixels:
- When a console holds the switch, it looks different from "off" and its label is no longer pale.
- A press while disabled does nothing.
- Return shows it as enabled-off.
- If it was on when the page closed, it shows on again when the page reopens.